Turning a UTF-16 text shape payload into a block stream costs more time and memory than it should. The text is copied whole before reading, the output goes into a second buffer of about the same size, each block name is looked up again, and every number takes the slow general parsing route. Large text shapes should compile faster and with less memory, giving the same blocks and the same errors as today.

In this file, parseInt and parseFloat send every word through scanDecimal, which builds a Decimal, and floats are then converted through toDouble. parseHex also lives here, with its own digit loop. Most numbers in shape text are probably short plain integers and decimals, so I want cheap entry points for the common forms that fall back to this code for anything unusual. I rename the two routines to parseIntInGeneral and parseFloatInGeneral so the fast entry points can keep the old names, and I move parseHex out to sit next to them. Where they end up, and every caller of the old names, still needs a look. The general routines must keep their checks: a word with no digit, or with text left after the digits, fails with MalformedNumber, and parseFloat still returns 0.0f when there is no digit. parseHex must still fail on an empty word or a bad digit, and report NumberOutOfRange when the value overflows 32 bits.

The other costs are in makeBlockStream. It copies the units into a u16string and compiles into a fresh vector reserved to kFirstBlock plus the payload size, then moves that vector over the payload. I write the blocks into the payload itself from kFirstBlock on. The text is read from its own copy of the units, and the writer grows the buffer if the output ever outruns the text. The price is that a Failure now leaves the payload's bytes spoilt, and the header comment has to say so. Block names repeat in runs, so the compiler caches the last name and its token id. Tests should show that the fast and general number paths agree at the int32 limits, with signs and on malformed words, and that in-place output is byte-identical to the old output.